The benchmark drives the import window twice, once for a fresh import and once for an all-duplicates import, using two hand-copied blocks of setup, timing, stall and peak-memory measurement, and dialog checking. The copies have already drifted: the first reports the log area through `logLines()`, the second through `log()`, so the two "window log area" figures may not count the same thing. I want both runs measured and reported in exactly the same way, each labelled by which import it was, so the figures can be compared and later edits cannot make the runs diverge.

Today `main` holds two near-identical blocks. Each points the working database at `work3`, opens a `TForm_import`, sets `Edit_fromfile` to `source`, resets peak memory, starts the shared `bench::StallWatch`, restarts `t`, and calls `Button1Click()`. It then records elapsed milliseconds, the longest stall, and the peak memory, complains if the dialogs shown are anything other than "操作完毕！", clears them, and prints the log-area size. The only intended difference is the label. The unintended one is `logLines()` in the first block against `log()` in the second.

I'll fold this into one local lambda that takes a label and returns a small struct holding the time, peak MB and stall. A lambda fits better than a free function because it needs `t`, `watch`, `dialogs`, `source`, `work3` and the `ms` helper from `main`'s scope, and capturing by reference keeps that simple. Each call constructs its own form inside the lambda body, so the form is still destroyed when the run ends, as it was with the braces. I'll keep `watch` declared once outside, since both runs already share it. After each call I bind the results back to `windowImport`, `importPeak`, `importStall`, `windowDuplicates`, `duplicatesPeak` and `duplicatesStall`. That leaves the row-count check and the later ratio and goal printouts untouched.

The unified version uses `form.logLines().size()` for both runs, so the all-duplicates figure is now counted the same way as the first. The printed line becomes "window log area after the <label>: N lines", with labels "import" and "all-duplicates import". The first run's line therefore changes wording from the plain "window log area: N lines". Anything that reads this output probably needs a look. The order inside the run stays the same: the stall is read from `watch.stop()` before peak memory is sampled, so the numbers mean what they did before. The query-window benchmark elsewhere is getting the same treatment for its employer and person 查询全部 blocks, so both files follow one pattern.

To check it, I'll run the benchmark and confirm it prints two labelled log-area lines and no unexpected "window:" dialog complaints. The row counts for M_CORPORATION, M_PERSON and M_PSNAPPOINTEDHOSPITAL should still agree across `work1`, `work2` and `work3`. The duplicate-run timing, ratio and peak memory lines should still print with non-zero values, which shows the results reach the later reporting code.